A movie details screen is made empty. It has no title, poster or chips until a route is given to it after construction, and it depends on shared singletons or a loose app, router and catalog triple. The screen should be built with its dependencies and its route entry from the start. Its item's title, poster, chips and whether a playlist exists should then be readable at once, before any event turn, so QML never shows a blank first frame.

Today MovieDetailsScreenModel derives from VodScreen. It is built either from the shared AppState, KeyRouter and Catalog, or from an explicit triple. It learns its movie only when something calls setEntryId and the routeChanged override picks the item out of the Routes::Movie route. Until then the title is empty, and the title property is declared with entryChanged as its notify signal. Tests and the VOD fixture construct it and then set the entry id by hand.

I want the screen to become a RouteScreen that takes ScreenDeps and a RouteEntry in its constructor. It should read m_item from payload<Routes::Movie>() straight away, so the title can be CONSTANT. I considered keeping routeChanged, but an entry that can arrive late is exactly the cause of the empty first state. The route table makes these screens, so they should be QML_UNCREATABLE and the default constructor goes. Things VodScreen probably supplied now have to live here. One is calling appeared() when the screen becomes active. Another is exposing hasPlaylist with its own playlistChanged signal, tied to AppState::deviceChanged and guarded when app() is null. The catalog is reached through deps().catalog. The Prefs hooks for favourites and resume stay as they are. SeriesDetailsScreenModel and BrowseScreenModel get the same treatment.

For tests, the fixtures gain screenDeps(), which fills in the catalog, and use topEntry(). The M3U test builds its own deps with a local catalog. A new test should build the screen from the top entry and check title, poster URL, chips and hasPlaylist immediately, with no activation and no waiting.